When vellumconv converts a batch of files, each converted document is saved straight to its target path, one file at a time. A batch is supposed to hold its outputs and put them in place itself, as the exchange verbs already document. The document conversion path should save into the batch the same way, so a batch's outputs are handled as one group.

Today ConvertOne opens the input, reads the status text, and then calls Save, which calls the document's DoSave with only the path and TRUE. Underneath, that is the framework's safe save: a temporary file beside the target, put in the target's place once Serialize completes. So every file of a batch lands at its target as soon as it is converted, and the batch never gets to place its outputs. The framework's OnSaveDocument and DoSave now accept an optional CSaveBatch pointer, and RunExchangeFile takes one too, so the fix here is to pass the batch through.

ConvertOne gets a CSaveBatch& and forwards its address to Save. Save takes a CSaveBatch* that defaults to nullptr, and DoSave receives it. Single-step runs through RunStep probably still call Save without a batch and keep saving immediately. The reference parameter says a batch conversion always has a batch. The header comment and every caller of ConvertOne have to change as well. A test should check that a batched output is not at its target until the batch puts it there, and that a failed file leaves its target untouched.